The instrument has no editor today. Hosts should learn the editor's size, and its controls (program menu and arrows, learn button, displays, MIDI lamp) should work even though no window backend exists yet. Switching programs from the editor must not lose the edits made to the current program.

Right now the Synth base class has the program commands, MIDI learn and a tuning client, but it never creates an editor. The program commands get no dialogs, and nothing lets the UI switch programs. The controls can only be built once the concrete instrument has defined its parameters. So I have the Synth constructor create the editor and hold it in a private owner, `newEditor_`. It is exposed to subclasses through the protected `NewEditor()`, and `AttachNewEditor()` hands it over when the subclass is ready. I keep it in Synth rather than letting Tarvo make its own editor, so that the choice of backend stays in one place. That place is a headless editor for now. After attaching, `NewEditor()` returns null, and a builder has to handle a null editor.

I also add `SwitchProgram(int)` for the menu and arrows on the UI thread. It takes the instance lock and saves the current state back into its slot. Then it activates `index` and tells the host about the display and parameter changes. A test should check that an edit made before a switch is still in the old slot when you come back to it.